Pausing the garbage collector around bulk object creation currently goes through Python-level calls to the gc module. Those calls allocate, so they can themselves start a collection, and they cost overhead. On CPython 3.10 and newer this pause should be cheap and allocation-free, while older versions and PyPy keep working.

Today GcPause uses a helper, call_gc, that calls gc.<name>() and returns a new reference, or nullptr with the error cleared. The destructor calls call_gc("enable") and restores the saved error state with PyErr_Restore. Each of these calls looks up and calls into the gc module and builds result objects. That is wasted work. Worse, any allocation can start a pending collection at the very moment we want collections off. From 3.10, CPython has the collector's own switch in the C API: PyGC_Disable and PyGC_Enable. They allocate nothing and raise nothing, so there is no error state to save and restore.

I'll guard the new path with !PYPY_VERSION and PY_VERSION_HEX >= 0x030A0000, and keep the call_gc version in the else branch. PyGC_Disable returns the previous state, so I record paused_ only when it returns 1. The destructor re-enables only then, which leaves a collector that was already off untouched when the scope ends. The class probably needs a paused_ member in its header, which I still need to check. A test should confirm that gc.isenabled() is false inside the pause and back to its prior value afterward, both when the collector starts enabled and when it starts disabled.